The platform services interface carries more than it needs. Every message box takes an owner argument even though the Qt side keeps every box modal anyway, so the owner changes nothing. Timing goes through a clock installed globally with the other services, so anything that wants controlled time has to swap the whole service set. I want a plainer message call and timing that does not depend on a global service.

Today `MessageService::Show` and the `ShowMessage` shorthand take a `MessageOwner` of `None` or `MainWindow`. The comment on that enum already says the Qt implementation keeps every box modal, so the owner is only noise. Callers pass it through a `ShowOwned` helper or by spelling out all four arguments. The `Services` struct also holds a `Clock*`, and the free `NowMs()` reads it. So a timed command in `MainWindow` depends on whatever clock was installed, and the recording test double has to act as the clock too, with its own `clockMs` and `clockStep`. I am dropping the owner from the interface, the shorthand and the recorded message. I am also taking the clock out of `Services` and removing `NowMs()`. The window then reads a clock it holds itself, probably a `clock` member, and tests hand in a small hand-stepped clock instead of going through the recorder. The steady_clock implementation declared in this header stays. Keeping the owner as an ignored parameter would leave every call site longer for no behaviour.

The default `MessageButtons::Ok` on `ShowMessage` stays, so most calls shrink to text and caption. The Qt and console implementations, the recording double and every `NowMs()` caller need a look and an update. Tests should pin down that recorded messages keep text, caption and buttons in order, and that time reports come from the injected clock's start and end readings.